The shared t-SNE test fixture has been reworked, and the GPU test file no longer fits it. `loadBlobs` now adds the two output columns on its own, `makeAnalysis` takes an iteration count first and a name second, and the accuracy helper and `addOutputVariables` are gone. The GPU tests should build against the new fixture and stay short. They still need to pin down four things: five blobs separate on the GPU, the GL context is never left current, the hidden window is made once and only for the GPU, and a run without a usable context falls back to the CPU.

The GPU tests call `addOutputVariables()` after every `loadBlobs`. They pass a name string to `makeAnalysis("blobs")` and set iterations separately with `setIterations`. The blob test ends with `accuracyFromOutputColumns()`. In the reworked fixture, `loadBlobs` adds `QLMRN_TsneX`/`QLMRN_TsneY` unless told not to, and `makeAnalysis(int iterations = 20, name)` sets the iteration count itself. The accuracy helper no longer exists. So the string argument no longer matches the first parameter, and two names this file uses have gone.

For the blob test I call `makeAnalysis(320)`. I keep the comment that the exaggeration schedule ends at 320, because the number matters for separation. The name "blobs" was never checked, so the default name is fine. The accuracy check is only used here, so I read the output columns inline: x, y and label for every event of every file, fed to `veltest::knnLabelAccuracy(y, labels, 10)` with the same 0.98 bound. I merge the two context checks into one expectation, that the context is never current during updates or afterwards, and rename the test to say so.

I also drop the exact report sequence from this test. Report order and cadence belong to the CPU run tests, which cover when updates come. Here that sequence is coupling rather than GPU coverage.

The hidden-window test just relies on the default 20 iterations instead of 30. Its point is the window count before, during and after, and `gpuEngineActive()` matching the choice, so the exact count doesn't matter. I drop the `allFinite` check inside its loop because the window test isn't about output values. The fallback test still checks `allFinite` on its output, so finiteness stays pinned down on the CPU path. The fallback test also runs on the default 20, which is what it set before.

In the fallback test I remove the expectation on the text "GPU gradient descent: Cannot create requested OpenGL context.". That message probably comes from Qt or the driver and may differ by platform, so it is brittle. What the test must pin down is our own line, "A-tSNE: the GPU is not available; A runs on the CPU.\n". It must also check that `gpuEngineActive()` is false, that exactly one `analysisFinished` comes, and that the output is finite.

The `TearDown` override that reset the surface format exists only because this one test changes the default format. `SetUp` already calls `setApplicationSurfaceFormat()` before every test, so a following test starts from the right format anyway. I drop the override and restore the format at the end of the fallback test itself, which keeps the side effect local. The edge case is a fatal failure midway. The test body uses only non-fatal `EXPECT`s, so control does reach the restore line. Even if it didn't, the next `SetUp` fixes the format.

Nothing here needs `QWindow`, since window counting goes through `QGuiApplication::allWindows()`, so that include goes. I should make sure `veltest::knnLabelAccuracy` is declared through what the fixture header brings in. The fixture already uses `veltest::makeBlobs`, so it probably is, but I'll check.